The generic calculator framework (field helpers, messages, printf formatting, report text, text numbers, schedule limits) sits inside the financial namespace and directory. Because of that, non-financial tools such as statistics have to reach into financial to build calculators. It should live as its own shared calculators component that financial calculators and other tools both use.

This loan-payment calculator includes field_helpers, messages, printf_format, report_text, text_number and schedule_limit from the financial tree. None of these is about money. They are the calculator framework: inputs, formatting and report text. The statistics tool already uses them, through names like financial::CalculationInputs and financial::labelled. I am moving these headers to a calculators location under a calculators namespace. Loan-specific headers such as loan_schedule.h and tvm_formulas.h stay under financial.

The code in this file is written unqualified inside zentivo::financial. I do not want to touch every call site. Instead I am adding a financial/framework_names.h that probably brings the calculators names into financial with using-declarations, and every financial calculator includes it. The statistics code qualifies its names explicitly as calculators:: instead. The same include swap happens across the other calculators, saving_table and the tests. A build of the whole tree is the real check. Tests should confirm that reports and messages come out unchanged.